Screens outside the news folder, the account screens probably among them, have no way to open the office's web content pages except by including the news page's header. That breaks the one-way rule between feature folders. Those pages should be openable by name, given their page type.

RegisterNewsScreens already registers news screens in the ScreenDirectory by name, for example NewsDetailViewController. Each entry builds the screen from its nib and feeds it the QVariant argument. ShowWebContentViewController has no entry yet. So a caller from another folder probably constructs it directly, and that forces an include from the lower side upward. The new one-way include test forbids exactly that kind of include, for example account/ reaching into news/. I am adding a registration under the same name as the class. It sets FTypeInteger from argument.toInt(). Opening by name is the route the test's own rule text names, alongside FeatureHooks. A hook would be heavier for a screen that needs only one number.

The page type is expected to be 1 to 6. toInt() gives 0 for a non-numeric variant, and nothing here checks the range, so callers must pass a valid type. The call sites in other folders still need a look, so they can switch to opening the screen by name. A test should check that the registered name builds the screen with FTypeInteger set from the argument. The include test should pass once those call sites change.